A conversion run only takes a JPEG quality number. Any other JPEG choice made in the settings, such as progressive output or optimized Huffman tables, never reaches the images a run writes. That holds both for the ones converted ahead in the background and for the ones converted in turn. A run should write every JPEG exactly as its settings describe, and its memory estimates should count what those options cost.

Right now `ConversionRun::State` passes `settings.quality` on two paths. The first is `WorkAhead`, which starts background conversions through `startImageWork`. The second is `resultOf`, which calls `convertImage` directly, and it does so in three places: when no work was made ahead, for the retry after a `CannotSave` with no reason given, and for one more retry after `ahead->dropAll()` when the error is ENOSPC or EDQUOT. All of these carry only a qint32. Since the run's settings now hold a `JpegOptions` as `jpeg`, I pass that everywhere instead of quality.

I can't update just one path. If the ahead work and the in-turn retry used different options, the same image could come out differently depending on whether it was made ahead. So `WorkAhead` stores a `JpegOptions` of its own. It also hands that to `conversionBytes`, because progressive or optimized encoding holds the whole image's coefficients and its budget checks would otherwise undercount. Defaulting `conversionBytes`'s options argument keeps other callers working. A test should check three things: a run with progressive set writes progressive JPEGs on both the ahead path and the retry path, the byte estimate grows when progressive or optimize is on, and a quality-only run still behaves as before.